The file helpers that write a file atomically and keep a ".bak" copy report failure as a plain string, where empty means success. That is easy to misread, carries no kind of failure or subject, and does not match the structured success/failure results used elsewhere. They should report outcomes the same way as the rest of the code, and every caller should still show the same messages.

Right now WriteFileAtomic writes to a temporary name beside the target and renames it into place, unlinking the temporary file if the rename fails. KeepBackup copies the file to a ".bak" sibling and returns early when the source does not exist. Both return std::string, with an empty string meaning success. Every caller has to remember to test !err.empty(). The retry in WriteDefaultColorLists and the error chain in StoreDiagram both depend on that convention. I want them to return Status instead: Done{} on success and Fail(Problem::Input, message, Subject::File) on failure. The message texts stay exactly as they are, because callers show failure().message to users. A missing source in KeepBackup stays a success.

The callers change at the same time. InstallDefaults, LoadSymbolLists and StoreDiagram test the Status and take failure().message, and the symbol/color list writers return the Status. Nearby helpers such as WriteFlushed, ReplaceBoth and EnsureInstalled switch to Status or Result too, so one convention covers the whole path. Any other caller of these two functions still needs a look. Tests should check three things: success gives a truthy Status; an unwritable directory gives a Failure whose message starts with "Cannot create"; and KeepBackup on a missing file returns Done.